The instrument benchmarks only measure host block sizes of 64 and 256 samples. Hosts often hand over much larger blocks, and the processor splits such blocks into engine blocks of its own. That path is never timed today, so a slowdown or a mistake in how large host blocks are divided would go unnoticed. The fourteen-voice cases, both the default sound and the heavy patch, should also be measured at larger host blocks. The header comment should explain what the benchmark argument means.

Today every playInstrument capture registers Arg (64) and Arg (256), with microseconds as the unit. The header comment describes "scalarLoopRatio" and "voices", but it never says what the numeric argument is. From how the run is set up, it is the host's block size. Both sizes are probably at or under the engine's own block length, so the code that splits a large host block into several engine blocks never runs in any benchmark. That path deserves a number, because a large host block is a common real-world case.

I add Arg (1024) and Arg (4096) only to defaultFourteenVoices and heavyFourteenVoices. These are the heaviest cases, so splitting overhead or a cache effect across many engine blocks is most likely to show up there. Adding the sizes to idle, one-voice or chord cases would mostly lengthen the run without telling us much more. The same goes for effectsOnChord, which keeps its current args. I also extend the header comment to say the argument is the host block size, and that the fourteen-voice cases also run at 1024 and 4096, which the processor renders in engine blocks of its own. That way the numbers can be read without opening the code.

A few things still need a look. The run setup has to sustain notes long enough at 4096 samples per block. Buffers may be sized from the argument, so I need to check that nothing assumes a maximum of 256. "voices", counted at the end of the run, should still report fourteen at the larger sizes. The scalarLoopRatio should stay comparable across sizes, since ScalarReferenceVoice plays the same run at the same block size.